The INI document class gets slow on large files. Every lookup of a section or key walks the lines from the top. Adding a key inserts into the middle of one long line list. Listing the sections or keys checks each name against all the names gathered so far. A scenario file with thousands of rows, each read key by key, therefore costs time that grows with the square of the file. Reading or writing one key should cost about the same in a file of ten lines as in one of a hundred thousand. Everything the document promises today must still hold: byte-for-byte round trips, case-insensitive matching (Cyrillic included) with blanks trimmed, and the first occurrence winning.

Today IniDocument keeps one flat vector of lines. FindSection scans every line for a header that matches with SameName. SectionEnd scans forward to the next header. FindKey scans the section's range. So Value is linear in the file. SetValue is worse: after both lookups it scans the section again for the last key, then inserts into the vector, which shifts everything after it. Sections and Keys call AppendOnce, which runs QStringList::contains for each name and is quadratic. SectionValues calls Value again for every key. Reading a whole scenario row by row adds all of this up.

I'll split the lines into blocks. The first block holds whatever comes before the first header. Each later block is a header plus the lines up to the next header. Each block carries a QHash from the folded key name to its first line index, plus lastKey, the last key line or 0 for the header. The document carries a QHash from the folded section name to the block of its first occurrence. The fold is trimmed() plus toCaseFolded(), which keeps the case-insensitive, blank-ignoring matching. Only the first occurrence goes in each index, so duplicates behave as before. The parser appends to blocks through AddParsedLine. A header opens a new block, and so does the very first line. Once parsing ends, each block builds its key index and then the section index is built. ToBytes just walks the blocks in order, so the bytes come back unchanged. One index over global line numbers would be the other way to do it, but every insertion would shift it. Per-block positions only shift inside one block.

Adding a key goes at lastKey + 1. Every indexed key line sits at or before lastKey, so no stored position moves and I only add the new entry. I still check that MakeLine really parsed a key before indexing it. Adding a section appends a blank line when the last line isn't blank, then a new block with the header, then rebuilds the section index. The old InsertLine rule for an unterminated last line becomes a Terminate helper: the previous line gets a CRLF and the new line takes over the missing ending. For the key case this only fires when the line before the insertion point is the file's last line. For a new section, LastLine has to search back across blocks, because the last block could be empty. In an empty document there is no previous line, so no blank line and no terminating.

Pointers into blocks_ go stale whenever a block is added. So I call Terminate on the old last line before emplace_back, and I take the block pointer again afterwards. EraseSection drops every matching block with remove_if and rebuilds the section index, since block numbers shift. DeleteKey removes the matching lines in the first occurrence's block, starting after the header, then rebuilds that block's index. Both still match with SameName while the indexes use case folding. The two should agree for ordinary names, but that's worth a test with Cyrillic.

Sections and Keys keep file order and drop duplicates. A name is listed only where the index points at that very block or line. SectionValues looks the block up once and reads each key through FindKey. IsEmpty and Clear move out of the header because they now work on blocks and the section index. In the ini-file wrappers, ValueExists builds a whole ReadSection list and searches it. It should become a direct lookup through Value.

Tests should pin down several things. Round trips must stay byte-exact with mixed CRLF and LF endings. Matching must ignore case for Cyrillic names and ignore surrounding blanks. With duplicate sections and keys, the first one must win for reads, and they must be listed only once. Erasing must remove every occurrence of a section, and deleting must remove every duplicate key in the first one. SetValue needs cases for a file with no final line end, for a section with no keys yet, for a new section after a non-blank last line, and for an empty document.